The store tests each build their own certificates through ad-hoc per-file calls. Every suite spells out subjects, issuers, serials and validity by position, and some patch keys and re-sign by hand. This is duplicated, hard to read and easy to get subtly inconsistent across suites. The key container tests and the other store tests should draw their certificates from one common test PKI and fixture, so that setup is short and uniform and one place defines how test certificates are made.

Today this test includes the old PKI helper header. It makes its certificate with makeCert and a positional initializer of name, issuer, CA flag and path length. It reaches the encoding through the public der member of TestCert. The sibling suites for Pfx, CertStore and ChainEngine do the same thing in their own ways, and that is where the duplication lives. They are moving to a shared fixture header, so this file has to follow or it will no longer build. I'll switch the include to the shared fixture header and also include the OpenSsl wrapper header, as Pfx does. I'll take the holder certificate from testPki().person() instead of building one, since this suite only needs some end-entity certificate to link to a container. Wherever it reads cert_.der, it will use derOf(cert_) instead.

The behaviour under test doesn't depend on the subject name or serial. Still, I'll check that no assertion here compares against "Holder". One edge case is that person() probably returns a shared instance. Copying it into cert_ should be fine as long as TestCert stays copyable; I'll check that. Both uses, linkedCertificate and the unlinked-acquire test, add the DER with AddDisposition::Always. The existing assertions on container kind and link failure stay as they are.